The first stage's generated files have a box but no light glows, so the player's car shows no brake light or similar glow. The stage needs light-glow models listed among its entries, and the header's descriptions need updating to say what the stage now provides.

The header describes the first stage as its level, the player's car, the checkpoint and finish gates, and a box. DemoStageEntries fills a vector of DemoEntry with names like "stg000.lev", "concorde.p3d", "concorde.tex" and "checkpoint_wide.p3d". It returns false with the reason when the level description is refused. The box apparently no longer belongs in the stage. What is wanted are glow models, starting with "brakelight.p3d", so the comments should name these instead. Otherwise a reader expects a box entry and misses the glows.

The real work is probably in the matching source file. There DemoStageEntries has to write the glow models in the same world-unit, y-up convention as the other models. That needs a look, along with any references to the old box entry. The signature stays the same, so callers are unaffected. A test should check that the entries include "brakelight.p3d" alongside the level, car and gate files, and that the refusal path still returns false with an error.